When the server starts with a live market, it prints its "listening on" line before it logs which feeds the live market uses. Anything that waits for the listening line and then reads the log can miss the feed line. The feed line should be written before the port is announced.

Right now main prints "listening on host:port" to stdout and flushes. Only after that, when options.market is MarketKind::Live, does it build the feed list from options.live.feeds and call server::LogLine("live market from ..."). Serve() comes next. A harness or script that treats the port line as "ready" may look at the log right away, and the live-market line might not be there yet. That makes such checks race.

The fix is to move the printf and fflush so they come after the live-market logging and just before quoted.Serve(). I'll add a short comment saying why the order matters, so nobody reorders it later. Keeping the flush is needed so the port line still shows up promptly. When the market is not Live, nothing changes except where the print sits. A test should start a live-market server, wait for the listening line, then check that the "live market from" line is already in the log. I should also look at whether LogLine flushes on its own, because the guarantee depends on that.